The bad-input tests for the mount client cover a device name the server doesn't have and a device that isn't a telescope. They don't cover a real hardware driver whose serial port isn't there. In that case the driver's connection ends in the Alert state, and the client should tell the user, in Korean, that it did not connect (연결되지 않았습니다) and then leave the server. That path needs a test. The test must never touch a real serial device on the machine running it, because it would be flaky and could disturb attached equipment.

BadDeviceTest starts a CIndiTestServer with a single driver and connects m_mount to the named device. It then pumps until the client disconnects and checks that the last messages carry the expected Korean text. The existing cases use simulator drivers, which never touch hardware. I want a case with indi_lx200basic ("LX200 Basic"), whose connect attempt fails and comes back in the Alert state. The client should then report "연결되지 않았습니다". The risk is that this driver, by default, may auto-search ports or use a default port that exists on the test machine and try to open a real serial device.

So before the mount connects, I add a step for hardware drivers only. A CIndiProbe connects to the server and waits until both DEVICE_PORT and DEVICE_AUTO_SEARCH are defined. It sets auto-search to INDI_DISABLED and sets PORT to "/nonexistent/veskora-test". It then waits until the driver echoes both values back, so the mount's connect cannot race ahead of the settings. I considered having the mount client set the port itself, but that would put test-only behaviour into production code. Doing it in the test through the probe keeps the client untouched. The switch gets set before the text, so auto-search can't override the new port.

DeviceCase gets a `hardware` member that defaults to false. The two existing cases therefore keep their aggregate initialisers and behave as before. The new HardwareNotThere case passes true. The test should pin down three things: the client disconnects on its own, m_lines is not empty, and the message carries the not-connected text. I still need to check that CIndiProbe exposes SetSwitches and SetText with these signatures. If it doesn't, they have to be added.